When saving a report fails, the report command prints only "Unable to save the file." and gives no reason. Users should see which file failed and why, for example that the disk is full or that the name is empty, so they can fix it.

Today the RefusesWhatOtherSavesRefuse cases expect only the bare "Unable to save the file." with exit code 2 for a full disk. An empty output name has no case at all. The message is probably built in the save path from a plain failure flag, so the cause is lost before it reaches the user. I want the message to carry the path after the sentence, then a newline, then a short reason. For /dev/full that reason reads "the file cannot be written: the disk is full", and for '' it reads "the name is empty". This means the save routine, which other saves probably share, has to return a reason and not a bare boolean. I would rather do that than have the report command guess the cause afterwards.

The tests should pin the exact full text for both cases. The empty-name line ends with a space after the period and then the newline, because the path is empty. Exit code 2 must stay. The read-only, missing-folder and bad-input cases still expect only the shorter text. They may keep passing if they match on a prefix, but I need to check how the test compares messages.